Asking the loader to open a folder or a missing path does not give a clear "cannot open" error. The CLI patches over this with its own check, and it also hard-codes the list of input formats in its unknown-format message. The loader should reject anything that is not a regular file itself. Callers should also be able to ask which session formats this build reads, so messages never drift from the real readers.

Today LoadFile picks a reader through CreateImporter by extension and returns 0 to 3. It raises ELooplineError for errors, but the header does not promise anything about a path that is a folder, does not exist, or is a device. The CLI's OpenSession fills the gap with a QFileInfo::isFile test before calling in. That only covers one caller. Its unknown-format message also spells out ".txt, .ptx, .xlsx, .xls or .json", which goes stale whenever the set of readers changes.

I'll declare CheckInputFile, which throws ELooplineError unless the path names a regular file, and state in LoadFile's comment that a folder or missing file propagates as that error. Putting the check here, instead of repeating it in each front end, lets the CLI drop its own check. The backup restore path probably wants the same check, which still needs a look. ReadableExtensions returns the extensions the readers take, with the backup's ".json" left out, so the CLI can append it by hand. Tests should pin that a directory and a nonexistent path both throw, and that the listed extensions match what CreateImporter accepts.